Every interface deriving from IZorBase repeats the same boilerplate by hand: an IID constant, an Extends alias, and a protected defaulted destructor. Copying this pattern is error-prone and hides what matters. Interface declarations should state their name, parent and IID in one line, uniformly across the codebase.

Right now IQmquQuote spells out kIid as 0x6e2ad0c2e443f6c6, a using Extends = IZorBase alias, and a protected defaulted ~IQmquQuote at the bottom. The same three pieces recur in every interface: IZorBool, IZorUiColor, IQmdeNodeId, IZorLabMatrix and more. A new interface that forgets the protected destructor, or gets the Extends alias wrong, probably still compiles but quietly breaks the convention. I'm folding all three into a single ZOR_INTERFACE(name, base, iid) line at the top of each struct. The macro needs the class name so it can declare the destructor. Keeping the IID literal at the call site keeps existing identifiers stable. The remaining getters stay as pure virtuals.

The macro has to restore the access specifier it uses. Otherwise the methods declared after it, like GetSymbol and GetAsk, could become protected. That is the edge case to check. I also need every interface header to see the macro's definition. A test should assert that kIid and Extends are unchanged for a sample interface. It should also check that the destructor is still not publicly accessible and that the methods after the macro are still public.